Three of our benchmarks each carry their own private code to launch a program as a separate process and measure its wall time, processor time and peak memory. The GetData benchmarks that run xlhost have one copy, and the route and zip-code evaluation benchmarks have others. The copies already differ in small ways: how output is redirected, which clock times the run, what the fields are called. Numbers that should be comparable across benchmarks may quietly drift apart. I want one shared, consistent way to run and measure a process, used by all of them.

In this GetData benchmark file, a local `Run` struct holds the exit status, wall seconds, CPU seconds and peak megabytes. The `Xlhost` helper builds an argv from `QIP_XLHOST` and the given arguments and sends both standard output and standard error to /dev/null. It spawns the program with `posix_spawn`, times it with `std::chrono::steady_clock`, and reads CPU and `ru_maxrss` from `wait4`. The three benchmarks `BM_XlhostGetData10000x5`, `BM_XlhostGetData65535x5Memory` and `BM_XlhostGetDataBigRegistry` use it in their loops, and one more call measures a bare `run` for the startup counter. The evaluation benchmark has a near-identical `Spawn`, and the route benchmark inlines the same logic twice. That is the real problem: the same measurement exists in several copies, each with small differences.

I'll put a single header-only helper in the bench tree, a `ProcessRun` struct plus an inline `RunProcess` in the `qipbench` namespace. Its shape follows the most general existing copy, the evaluation one. It takes an argv vector, an optional input file that is inherited when empty, and an output file that defaults to /dev/null, and it always sends errors to /dev/null. It uses `posix_spawnp`, so a bare program name is found on the PATH while a path such as `QIP_XLHOST` is used as given. It times the run with `CLOCK_MONOTONIC`. I could keep a thin per-file wrapper with its own struct, but then the structs drift again. I could also make the helper a compiled library target, but it is small enough that a header avoids build changes. In this file I keep `Xlhost` as a small convenience that prepends `QIP_XLHOST` to the arguments and forwards to the shared function. That keeps the call sites short and readable.

A few behaviours need checking against what this file does today. Standard input stays inherited, because `Xlhost` passes no input file, and that matches the current spawn, which touches only fds 1 and 2. Standard output still goes to /dev/null. The shared code opens it with `O_CREAT | O_TRUNC`, which is harmless for /dev/null. When the spawn fails, `status` keeps its initial -1, so the `run.status != 0` checks still skip with "xlhost run failed". The wall clock moves from steady_clock to `CLOCK_MONOTONIC`. Both are monotonic, so iteration times should be comparable. The field is named `wallSeconds` in the shared struct, so every `run.seconds` in the loops and in `SetIterationTime` has to become `run.wallSeconds`.

With the spawning gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<chrono>` or its `extern char** environ`, so those go. I should confirm nothing else here still uses `<chrono>` before dropping it. The same sweep applies to the other two benchmarks. In the route benchmark, the register step and the eval loop probably end up with output and errors silenced where they were inherited before. That is acceptable for a timing benchmark, but worth a glance when reading its logs.

The counters should not change: `ratio`, `wall_ms`, `peak_MB`, `startup_ms`, and the peak and CPU sums in the 65535 memory benchmark. Their inputs come from the same `wait4` rusage and the same arithmetic, converting the microsecond timeval and dividing `ru_maxrss` by 1024. The only change is that they now come from one place.

To verify, run the GetData benchmarks with the data present and check that they complete and that the counters land in their usual ranges. Wall time must be nonzero and CPU time positive. Peak MB must equal `ru_maxrss / 1024`, not a raw figure. A deliberately bad xlhost path should give a nonzero status and make each benchmark skip with its error rather than report zeros. It is also worth confirming that a benchmark passing an input file still reads it and writes the answers file.